When two folders are compared, an entry that exists only on the target side is not always treated as an orphan. In the main walk over a paired folder, a target-only entry that is not kept is skipped and never walked, so it is never reported or handled. Leftover case twins, such as "Dir" beside "dir", follow a separate keep rule of their own. I want every target-only entry to be kept, or handled as an orphan, under one rule, wherever in the walk it turns up, so the target ends up matching the source.

In TreeWalk::ComparePairedFolders, when the merge order says the target entry sorts first, the loop asks KeepsTargetOnlyEntry. If that says keep, the loop marks the folder as holding kept entries. If it says no, the loop just calls target.NextSibling(). So an entry found only on the target, and not kept, is stepped over without WalkOneSide(target, Side::Target). It is never walked as an orphan. Case twins go through a different path. In PairCaseTwins, the unpaired targets go to WalkTargetOnly. That function keeps the entry only when run_.unscannedSources is non-empty and SourceNameUnreadable matches; otherwise it walks the entry. So the same kind of entry gets one of two keep rules, depending on whether it had a case twin.

I am fixing this by making KeepsTargetOnlyEntry the single rule. In the main loop, the else branch now walks the target with WalkOneSide, Side::Target. In PairCaseTwins, each untaken target is checked with KeepsTargetOnlyEntry: if kept, it sets kept; otherwise it is walked. With that, WalkTargetOnly and its declaration have no callers and go away. I could instead make the main loop call WalkTargetOnly, but that would spread its narrower unscanned-source test rather than the rule the main loop already trusts. I would rather have one rule than two.

KeepsTargetOnlyEntry takes a source entry, not the source folder. PairCaseTwins used to build sourceFolder by calling Up() on a copy, but collect moves the source cursor past the twins. I need a copy of the source taken before collecting, firstSource, to pass in. Whatever KeepsTargetOnlyEntry reads from that entry, probably its parent folder, should then match what the main loop passes. I still need to check how it treats a source entry as opposed to a folder. Walking orphans now may also reach code paths that used to be dead for this case. Removing a folder like "dir" beside "Dir" needs exact-case lookups, so the exact attribute lookup that the other test covers matters here too.

Tests should cover several cases. A target-only file and a target-only folder inside a paired folder should each be handled as orphans. An untaken case twin should be handled the same way. A target-only entry whose source name could not be scanned should still be kept, in both the main loop and the case-twin path. And when the walk is stopping, the case-twin loop should not walk anything further.